Package Check stats every file a second time just before reading its head, even when the folder walk already found it to be a plain regular file. That is wasted work on large packages. Those files should skip the repeated check, and a link put in a file's place since the walk should still not be followed.

Today the constructor gathers the judged files into heads and passes only the thread count to ReadHeads. On a folder tree, FolderCursor::Read then calls fstatat and requires S_ISREG before every openat, so each file is checked twice. The walk in ListFiles already knows which entries were reached through no link and are no device, and it records them per file in m_listedRegular. I want that knowledge to reach the head reader. The thread count and the flags can travel together in one options value, so I am replacing the bare threads argument with it. The archive tree can ignore the options.

The flags are indexed by the full file list, but heads holds only the judged subset. So I build the per-head vector inside the same loop that pushes heads, which keeps the two aligned. Any index past the end of m_in.listedRegular counts as not listed. For a listed file the reader drops the stat and opens with O_NOFOLLOW instead. Tests should pin down three cases. A listed file's head is read. A listed file swapped for a symlink reads as empty. An unlisted file still goes through the stat check.